On a plain start with no flags and no file, the main window should come up 800 by 600 and centred on the primary screen's available area. Today the 800 by 600 applies only to the client area, so the window on screen, frame included, is larger than intended and sits off-centre. The outer frame should measure 800 by 600 and be centred.

Right now the constructor calls resize(800, 600), which sets the client size. It then moves to the centre of availableGeometry minus (400, 300). For a top-level widget, move() positions the outer frame while resize() sets the inner size. The frame therefore adds to the size and shifts the centre away from the screen centre. The frame margins also aren't known in the constructor; the window handle probably doesn't exist yet, or reports zero margins until it is mapped.

I'll move the placement into a private helper, placeFrame(), declared in the header. It reads windowHandle()->frameMargins(), falling back to empty margins when there is no handle. It resizes to the 800 by 600 outer size shrunk by those margins, then moves so the outer rectangle is centred in availableGeometry. I'll call it from the constructor and again on the first showEvent, behind the existing m_shown guard, so the real margins are used once the window is on screen. With no decorations the margins are zero and the size stays 800 by 600. The startup test should check frameGeometry(): the size is exactly 800 by 600, and each axis of the centre is within 1 pixel of the screen centre.